The fatal-error and out-of-memory reporting is tied to the Qt layer and to the toolkit interface, and the Win32 side repeats it. It should live once in the shared UI core, with each toolkit only supplying its box. The benchmark program must keep working after this.

This benchmark main creates the QApplication, optionally on the offscreen platform, and then calls MarkGuiThread from ui/qt/fatal_error.h before running the benchmarks. That header and the Qt toolkit's HandOverAllocationFailure and ShowPendingFatalError overrides are going away. The memory-failure handling moves to ui/core/out_of_memory and ui/core/fatal_error. Commands now calls ShowPendingFatalError directly instead of going through the toolkit. Each toolkit installs its own fatal-error box, the way Win32Toolkit does in its constructor. On Qt that step is InstallQtFatalErrorBox in ui/qt/fatal_error_box.h. It probably also records the calling thread as the GUI thread, since it replaces MarkGuiThread at the same spot.

So this main has to follow the program's RunProgram and the test main. It should include the new header and call the install right after the QApplication exists, because a QMessageBox needs one. I keep it before benchmark::Initialize, so a failure in any benchmark still reports through the box. The benchmark binary should build and run unchanged. I still need to check whether anything else here used the old header.